In the around-wrap texture test, the two checks that compare a bool from a UV comparison with a bool from a position comparison are hard to read as macro arguments. I want each comparison grouped explicitly, with the test's meaning left unchanged.

Inside the loop over `m.positions`, the test checks two pairings. The first is that `m.uvs[i].u > 0.5f` matches `m.positions[i].x > 0`. The second is that `m.uvs[i].v < 0.5f` matches `m.positions[i].y > 0`. Each pair is passed straight into `EXPECT_EQ` as two bare relational expressions. They parse correctly, since the comma separates the macro arguments and each side is one comparison. But a reader, or probably a warning or lint pass, can see the `>` and `<` next to the macro's own comparison and wonder what is compared with what. Wrapping each side in parentheses makes it plain that two booleans are being compared.

Rewriting the checks as `EXPECT_TRUE` with `==` would work too. I prefer to keep `EXPECT_EQ`, because it reports both sides on failure, and the `<< i` index message stays. Nothing else in the test has to change. The setup with `shared_cube()` and `map_part_texture(m, part(2, 3, 3))` stays as it is, and the test should pass exactly as before.